Choosing a row in the open dialog can open the wrong project. Project folders made outside the program may have names that the cleaning of typed names changes, for example names with leading or trailing spaces or with certain punctuation. The dialog cleans the folder's name and opens the listed file in the cleaned name's folder, which may be a different folder beside it or one that does not exist. Each row should open exactly the file it lists, in its own folder. If that folder's name cannot be stored as the current project's name, the row should be refused with a message naming the folder, and nothing should be opened or written. Importing items from such a row should still work.

Today RowBukkenPath passes the row's folder name through SanitizeText, hands the result back to the caller as the project name, and builds the path as BukkenFolder(project) joined with the listed file. The comment already admits this only matches the listed folder "for every folder name the cleaning leaves as it is". When the cleaning changes the name, for example by trimming " XZ " to "XZ" or by rewriting punctuation, the path points into another folder. That folder may really exist beside the listed one with a different file of the same name. BukkenName then records the cleaned name, not the folder the user picked.

I want to stop cleaning here altogether. The path becomes DataDir() joined with row.folder and then with row.file, exactly as CollectBukkenFiles listed it. That also covers data folders whose names differ only in letter case, just as files already do. The out-parameter goes away, and the caller uses row.folder directly as BukkenName. The catch is that the folder's raw name now becomes the project name, and the next start finds its folder through set/BukkenName.ini. Some names cannot survive that file, probably ones with a comma, a line break, or characters outside what it can hold. Rather than clean such a name, which is the very thing going wrong now, I refuse the row. RowProjectRefusal checks CanBeProjectName and returns kUnusableFolderMessage plus CR LF plus the folder's native path, or an empty string. CmdGd_Click shows the message and returns before RememberCurrentProject, so nothing changes. Import mode (BukkenDlgMode == 2) only reads the file and records no name, so it is never refused.

CollectBukkenFiles also stops passing the project to MainProjectFile, so the main-file label follows the folder's own name. That signature changes elsewhere, along with FileNameEntries, and existing tests that used the two-argument RowBukkenPath need updating. The store/text.h include is no longer needed here.

A test should build folders whose names cleaning alters, each next to the folder its cleaned name would produce. For every row it should check that import yields that folder's own file. For opening, it should check that the row either opens its own folder's file and sets BukkenName to the folder name, or shows the exact refusal text and leaves BukkenName, BukkenPath and set/BukkenName.ini untouched.